The backup store trusts whatever it finds under its root. If another user on a shared machine created the backups folder or a probe's folder first, we write our configuration backups into it. Worse, any regular file with a backup-style name in those folders, even one another user put there, can be listed and restored as "the newest backup" on a revert. Backups should live only in folders we own and come only from files we own. When the folder belongs to someone else, saving should fail and say so. Temporaries left half-written by a killed save should also stop piling up.

Today `MakeFolder` creates the folder, or accepts an existing one that `lstat` reports as a directory, so a link is refused. It then chmods it to 0700. `List` walks the probe folder and accepts every entry whose name `KeyOf` parses and that `lstat` calls a regular file. Nothing looks at ownership. Suppose the root or probe folder was made by another user and left writable, or a writable folder holds a file dropped in by someone else. Then `List`, and through it `Newest`, hands that file back as a backup to restore. Saving writes our configuration into a folder that someone else can read.

Relying on the chmod to fail is not enough. When we run as root, the chmod succeeds on a folder owned by anyone. It would quietly take the folder over and keep trusting whatever is already in it. So I want an explicit ownership test: `lstat` reports a directory and `st_uid` equals `geteuid()`. `MakeFolder` refuses a folder that fails this test before it chmods, with an error saying it "belongs to another user". `List` returns nothing unless both the root and the probe folder pass the test. Each candidate file must also be owned by us, so a foreign file inside our own folder is skipped rather than ranked.

The other piece is leftovers. The atomic writer now holds an exclusive flock on its temporary until the rename. That makes a temporary nobody holds recognisable as debris from a killed run, and the writer gains a `ClearStale` sweep that takes a predicate on the target name. In `Save`, after both folders are made, I sweep the probe folder for temporaries whose target `KeyOf` accepts. That way only our backup names are touched, and other files in the folder stay as they are. The comment notes that no one else writes there, which holds now that the folder must be ours.

Tests need to play another user, and only root can chown to uid 65534, so they skip otherwise. First test: with either the root or the probe folder given away at mode 0777, `List` is empty, `Newest` has no value, `Save` fails with the ownership message, the planted file is untouched, and the folder keeps its owner and 0777 mode. Second test: a foreign file in our own folder with a far-future name never becomes the newest. The stale sweep probably wants its own test too: a held temporary survives, an unheld one goes.